The keyer command functions still use PascalCase names, like TestCommand and ReadCommand, while the rest of the codebase uses lowerCamelCase. They also sit under a generic "app" directory, mixed in with the control IDs. The CLI and other callers should follow the consistent naming and the reorganised header layout, so the build keeps working and the style stays uniform.

The CLI's runTest and runRead include "app/control_ids.hpp" and "app/keyer_commands.hpp". They call TestCommand and ReadCommand with the console surface, the opened link, a KeyerInfo, and for reads a SettingsImage. After that they print the keyer status and an open hint on failure. The keyer commands header is moving under "windows/" and the control IDs under "surface/". The functions are also being renamed to lowerCamelCase: testCommand, readCommand and writeCommand, along with the helpers they call. Once that happens this file no longer compiles unless it follows.

I am only updating include paths and call names. The signatures and return semantics stay the same: a negative int from test, a bool from read. I keep the includes sorted alphabetically. The tests and the fuzzer get the same rename, so I also need to grep for any other remaining PascalCase callers or old "app/" includes. The existing keyer command tests already cover the behaviour, so a successful build is the main check.